The world class carries too much. It inherits the screen-layers role and owns the stars, background, screenshot fader, layered menus, menu dialog, toolbar, hint and in-game popup directly, with its own make and release methods for each. The screens and widgets should live together in one owner that the world holds. The load tests in this file still ask the world itself for the background, menu dialog, toolbar, hint and in-game popup. They need to reach these through that owner so they keep checking the same behaviour once the world stops exposing them itself.

Right now these load tests call accessors on the world: GetBackground and GetMenuDialog after start-up and FinishLoad, GetToolbar, GetHint and GetMenuDialog when the toolbar kind has no maker, and GetIngamePopup when the finished story shows its end text. Those accessors belong to the world because it inherits CScreenLayers and holds the screen members. The header now drops that base, the forward declarations, the screen includes and MakeStars, MakeBackground, MakeScreenshot, MakeLayeredMenus and ReleaseScreens. It includes game/widgets/WorldComponents.h and offers GetComponents, which returns a CWorldComponents reference.

The simplest fix is to route each lookup through m_world.GetComponents(). I could keep forwarding getters on the world so the tests stay unchanged, but that would bring back the wide surface this split is meant to remove. The sibling test files already move to GetComponents().GetFader(), MenuDialog() and GetCurrentMenu(), so this file should follow the same pattern. The names on the holder are not uniform. Background, fader, current menu and in-game popup keep a Get prefix, while MenuDialog, Toolbar and Hint do not. I have to use each name exactly as the holder declares it. One other test file still calls m_world.GetBackground() directly, so the world probably keeps some background accessor, but that file is not my concern here.

The meaning of each assertion must not change. After Load the background exists and the menu dialog is still null, because the rest waits for the first frame. After Frame and FinishLoad the dialog exists, and a second FinishLoad still answers RES_OK. With no toolbar maker, the toolbar is null, the hint and dialog are present, and GetToolbarSize().x is 0. That last check stays on the world itself. The end-text page read from the popup must still start with "The red key" after unmapping.

Beyond this file, any other code that reached these members, such as the level test using m_pHint and m_pMenuDialog, has to move to the holder too. So must state screens that relied on the world's GetCurrentMenu and GetFader overrides. SwitchToLayeredMenu stays an override on the world but now needs an out-of-line body. The tests here pin down that creation order and the missing-maker case behave as before.